Tests of dialogs and windows that hold tree controls, report lists or property sheets have no way to drive them as a user would. Today a test has to select items or switch pages directly, or send synthetic mouse events at hand-computed points. That skips the focus change, the notifications (TVN_SELCHANGED, NM_CLICK, NM_RCLICK, LVN_ITEMCHANGED, WM_CONTEXTMENU) and the message position a real click produces. We want testing helpers for four actions: clicking a tree item, expanding or collapsing a tree item, clicking a list cell, and choosing a property page. Each should behave exactly as a user's click does and report failure when the target cannot be clicked.

The testing header already has helpers for dialogs, frames and toolbars, and for control focus, rects, visibility and enabled state. It has nothing for trees, lists or sheets. So I declare four helpers next to those control queries and include the tree, list and property sheet headers. Tests must call them by name, so their contracts need to be clear. Each helper gives the control focus the way a click does, clicks, and then processes events. That way, handlers see the notifications in their real order, and GetMessagePos reports the clicked point rather than the cursor's position.

On the Qt side, the controls are QAbstractScrollArea widgets, so a click goes to the viewport. The target point is the centre of the item or cell rect, mapped into the viewport. An item scrolled out of view is first brought into view with EnsureVisible. A hidden or disabled control, a missing item, or an item under a collapsed parent makes the helper return false.

Expanding is the awkward case. I find the button by hit-testing leftward from the label until the points stop reporting TVHT_ONITEMBUTTON. A root item without line decoration has no button, so I select it with a click and use the Right or Left key instead. If the item is already in the requested state, the helper returns true. An item without children returns false. For the sheet, OnKillActive may veto the switch. So the helper returns true when the tab was clicked, and the test checks the active page itself.

Tests should pin down the notification sequence, TVC_BYMOUSE as the action, focus, and that the message position equals the clicked global point. The window should be moved away from the screen corner so that point differs from the cursor. Tests should also check a right click's NM_RCLICK and context menu, and scrolling to a row below the visible ones.